If the firmware images disappear between the repair check and pressing start, the repair dialog treats the run as a success, although nothing was upgraded. It should instead show the file-error notice, start no upgrade and keep the recorded update-failure info, so the device still counts as needing repair.

In `UpDateRepair::StartRepair`, when stage 1's `FindRepairFirmwareFile` lookup for the mouse image fails, the code calls `endFlow(true)`. That reports a finished, successful repair even though no stage ever ran. It probably also triggers the finishing steps, such as the button update and clearing the stored failure info. I don't want `endFlow(false)` either. It is built for a flow that actually ran, and it probably shows a failure message rather than the missing-file one.

Instead I'll unwind the state directly. I'll set `RepairRunning` false, turn `OnlinePollEnabled` back on and reset `ImageFound`. Then I'll show `FileErrorText` through the notice.

The test runs `CheckRepair` successfully, then empties the image folder before `StartRepair`. It should check that the message equals `AutoRepairLanguageTable` entry (0, 8) and that no `SigUpDateButton` is emitted. It should also check that no upgrade starts, that the flags are restored, and that `readUpdateFailInfo` still returns "211,4,42,17".